When two backups of the same file are recovered, the second copy comes back as an unsaved document. Its save dialog opens in whatever folder a file was last opened from, and the name it proposes may already belong to a file beside the original. The copy should be saved next to the original by default, under a name no file there already has, so the user does not have to navigate or overwrite anything.

Today restoreEntry titles a recovered copy with distinctTitle. That function only checks the titles of other open documents, adding " (2)", " (3)" and so on before the file type. Then it calls the workspace's setTitle, which only takes a title. So the proposed name can collide with a file on disk, for example an existing "Shared (2).qrv". The save dialog also knows nothing about the original's folder. I want restoreEntry to derive the folder from the backed-up path, but only for named entries with an absolute path that contains a slash, and keeping "/" for a file at the root. distinctTitle should then also treat a name as taken when a file exists there. I use symlink_status with an error_code so that dangling links count and errors do not throw. The folder has to travel through the Workspace interface's setTitle so the UI adapter can place the unsaved document's filename there. SaveAs also points the template directory there, or the dialog would start in the last-opened folder. Every Workspace implementation, including the test double, needs the new parameter. A test should recover two backups of one file while "Shared (2).qrv" exists, and expect the copy titled "Shared (3).qrv" with its folder set to the file's directory.